The setup check only looks for set-up mistakes when the fit is already poor, and it cannot say how much better an alternative reading fits than the data as given. Alternatives should be weighed against the given reading's own fit. Readings that only make sense at a non-physical scale should be tried only when the given scale is itself implausible, so correct, noisy small sets raise no false set-up alarms.

Today FindSetupAlternatives takes the kind, markers, rows, param and limitMm and returns the alternatives whose best RMS is at most limitMm, best first. It gives no RMS for the reading as given, so a caller cannot compare an alternative with the given data solved the same way, over all poses without the pose search. Since the alternatives are now to be tried whatever the fit, and named either by being 10 times better or by Fisher's F, the caller needs that baseline. I add an optional out-parameter, givenRmsMm, defaulting to nullptr so existing callers still compile. It is set to infinity when the given reading does not solve or its poses are degenerate.

Rescaling markers by 0.001 or 1000, or switching the unit of the rows, can fit noisy data by chance. So I add UndoesImplausibleScale. It reports whether an alternative undoes a scale that is not physical as given: a flange within 1 cm of its base or 10 m from it, or marker points that near to or that far from the camera. Only then are such readings tried. Tests should check two things on small noisy sets: a correct set raises no alternative, and metres given as millimetres is still named.